The small benchmark timing helper (shx_bench_time) does not match the project's formatting conventions. Its include order, the brace placement on main, and the way the long CPU-time expression wraps all differ from what the formatter produces. The file should be brought in line so format checks pass and future edits produce clean, reviewable changes. Behavior and output must stay exactly the same.

The helper runs a command, waits on it, and prints wall microseconds, CPU microseconds (user plus system from the rusage fields) and ru_maxrss. Its code is fine, but its layout disagrees with the formatter. The standard headers chrono and cstdio sit before the system headers sys/resource.h, sys/wait.h and unistd.h. The opening brace of main is on its own line. The cpu sum breaks mid-expression, with a hanging continuation aligned under the opening parenthesis of the right-hand side. The formatter probably wants system headers first, attached function braces, and a break right after the equals sign so the whole arithmetic fits on one continuation line. I am running the file through the project's formatter rather than hand-editing it to some style of my own, so it settles wherever the tool would put it.

Nothing semantic may move. The cpu computation must keep adding ru_utime.tv_usec and ru_stime.tv_usec to the seconds-times-1000000LL term. The printf format stays "%lld %lld %ld". The exit-status mapping through WIFEXITED and WEXITSTATUS is untouched, and so is the usage message. Reordering the headers is harmless, because each one is self-contained. The check is that the formatter reports no further changes and that the program still builds and prints the same three fields.